The header comment for BandLimitedPatternIntegral no longer matches how the function is meant to be used. It tells callers that IntegrandFarField::FuncPtr must hold the ground's integrand, and it is vague about what overGround selects and which plane counts as the ground. The comment should say plainly that overGround false means the whole sphere in free space, and true means the upper half-space over the configuration's perfect ground at z = Zheight. It should drop the stale precondition so callers stop setting global state for it. Separately, summing straight wires in every direction should cost less.

Today the body of BandLimitedPatternIntegral sums each straight wire point by point in every direction. For each point it adds up·J and down·J into six accumulators, then multiplies the two phases by qUp and qDown. On a straight wire the current at each point probably lies along the wire's fixed tangent. So I can store one complex amplitude per point, the projection of (Jx, Jy, Jz) on the unit tangent, computed once beside step. Each wire's sum in a direction then becomes a polynomial in its phase step, which Horner's scheme evaluates. I multiply by the base phase Cexpj(hz ± vz) once at the end and spread the result over the tangent's three components. That leaves two complex multiply-adds per point instead of six accumulations plus two phase updates. I prefer this to caching phases per direction, since the number of directions can be large. Wires that are not straight keep the general path.

Edge cases come next. A zero-length step gives len 0, and I set the tangent to zero rather than divide by it. The projection throws away any current component off the tangent, so I have to be sure straight groups carry only axial current. A straight group with a single point would probably already break the division by G.count - 1, so I should check that straight groups always have at least two points.

The header comment also needs rewriting. It should state what overGround selects and name the plane z = Zheight. I will say "to the digits kept" instead of "to many digits", and I will drop the FuncPtr precondition once I confirm the body no longer reads it. A test should check that the integral matches a dense direct quadrature of FarFieldValue, in free space and over ground. It should also check that the function returns false when directions exceeds maxDirections.